The file-operations interface still carries a whole-descriptor get/set pair, meant for link groups, that nothing probably needs any more. Every backend, the in-memory test file system and the dry-run layer must each keep an implementation of it. The interface, and everything built on it, should drop this pair.

Right now the abstract interface declares GetSecurity and SetSecurity, documented as GetFileSecurityW-style with *needed reporting the descriptor length. SystemFileOps forwards them to GetFileSecurityW and SetFileSecurityW. MemoryFileSystem copies its security blob, with its terminating NUL, in and out, and refuses with ERROR_INSUFFICIENT_BUFFER when the capacity is too small. The dry-run layer passes GetSecurity through after a presence check and turns SetSecurity into Exists(path). I still need to search the project to confirm that no caller uses either method. If the search holds, I will delete the pair from every implementer rather than stub it out, because keeping it means each new fake has to mimic Windows buffer semantics for nothing.

The Call enum loses GetSecurity and SetSecurity, and Count, the only entry after them, moves, so CallName's table probably needs the matching names removed. Any failure injection keyed by those calls goes too. The dry-run test's kWriteCalls array must stop listing SetSecurity. The test should still check that no remaining write call reaches the volume under -dry, and that TakeOwnership keeps its kTakenSecurity blob behaviour.